The header comment of the kiv._native module says it only runs jobs and reports container facts. The module now also opens contexts and reports which driver serves them, or why none could. The comment should describe this so readers understand the module's full role.

The opening comment of this native module currently says the module runs and completes jobs without the interpreter lock, naming py_kiv_jobs.cpp. It also says the module gives kiv what the container code knows about a file. The module now also opens contexts and reports which driver serves them or why none could. That work probably lives in a separate driver source. The comment leaves it out, so a reader would not know to look there.

I will rewrite the summary to list the three roles in order: contexts and drivers, jobs, then container facts. I will refer to the sources as "its driver source" and "its jobs source" rather than by filename. That keeps the comment from going stale if files are renamed. The lines about bytes paths and libkiv's attributes stay as they are. This is comment-only, so nothing needs a test. python/kiv/_native.pyi probably still needs a look to confirm it describes the context functions.